Start-up of the node-to-record table costs too much. Every entry of the page table is written at init, and with small pages that table is large. Each page a record lands in is also zeroed eagerly. Start-up should be cheap, and memory should be paid only where records actually live.

The header maps node to record through pages of 1 << PAGE_BITS slots, currently 4096, with PAGES derived from NODE_SLOT_COUNT. At init every entry of pages is pointed at the shared null page, so the number of entries drives start-up cost, and a small page means many entries. Raising PAGE_BITS to 16 cuts PAGES by a factor of 16 and keeps the lookup at two loads. The cost is that each real page grows to 65536 pointers. To keep that cheap, the allocation in slot() moves from new[] with zeroing to calloc, which can hand back fresh zeroed memory that costs nothing until touched. The shared page becomes non-const, zero-initialised static storage, never written, so only the parts a lookup reads get mapped. init must then release pages with free rather than delete[], and can drop the const_cast.

A failed calloc must throw bad_alloc, as new did. PAGES still rounds up, so the last page stays partial. A test should check that lookups of unkept nodes read null and that keeping a record in a fresh page returns the right slot. It should also check that re-running init frees kept pages and resets every entry, including the top page.